With a compositor running, the island window is left whole and see-through rather than cut to the page's shape. WebKit's software drawing, though, keeps old pixels where the page has gone transparent, so stale leftovers stay visible around the island. The window should always be cut to what the page shows, with or without a compositor.

Today ShellWindows tracks compositing in an atomic `composited_` that is set in updateIslandBackground. applyIslandShape clears the shape when that flag is set, and only cuts the window when no compositor is present. cutsIslandShape tells LinuxPlatform::setWindowShape whether a cut happened. onCompositedChanged reapplies the shape and fires a callback, and Shell uses that callback to emit "screen-changed" so the page sends its shape again. The assumption was that a compositor makes the other pixels see-through. But WebKit's software path draws updates over its backing store, so pixels the page has cleared stay on screen. Cutting the window is what removes them.

So I cut the window unconditionally. That lets me drop `composited_`, cutsIslandShape, the compositingChanged_ hook and its registration in Shell. setWindowShape then always answers true, and the Platform comment is updated to match. onCompositedChanged still has to call updateIslandBackground, because the transparent-versus-black background choice still depends on the compositor. The page probably no longer needs "screen-changed" for reshaping, though its other uses need a look. A test should check that the shape is applied whether or not a compositor is present, and that setWindowShape reports true.